On the specifications panel, the two chord boxes (Text35 for LEMAC, Text36 for MAC) need to be read the same way as the other number boxes. A value should be taken in the Worksheet's units. When text is read as a different number, the user should be told and the text kept so it can be corrected. A MAC of zero length should be refused with a message, because a zero-length chord makes every %MAC figure meaningless.

The main-form tests already cover the other number boxes. One example is Max Wgt "2,300", which is read as 2 lb: the user gets a dialog titled with the reading and the text stays in place for correction. The chord boxes have no such test. I want one that switches the Worksheet to kilograms and millimetres, then types "657.9 mm" into LEMAC and "0" into MAC and moves focus between them. The expected result is exactly two dialogs in order. The first is "LEMAC \"657.9 mm\" is read as 657.9 mm", and the LEMAC text stays as typed. The second is "MAC refused", its text says the chord "must be longer than 0 mm", and the MAC box is emptied. The two cases differ on purpose: a misread number is kept for correction, while an impossible length is cleared.

The test also has to show that correct input passes without comment. It should then type "657.9" and "1493.5", move focus, and check that the dialog count is still two. The unit in the refusal text comes from the panel's units, here mm, so the message probably has to be built from the current unit system and not a fixed word. The form code that handles focus leaving these boxes probably still needs the same reading path the other number boxes use, plus a length check. I still need to look at whether a negative MAC should be refused too.